The journal records the serial device behind a port only when the link is the Serkalvo implementation. It does this with a cast to that concrete class. Any other link binding leaves the device blank. The journal should take the device from the link itself, whatever implementation sits behind it. It should also stop depending on the Serkalvo platform header.

Today Journal::LinkOf fills in port and xonXoff. It then tries a dynamic_cast of the SerialLinkBinding to serkalvo::SerkalvoLink and, only if that works, reads the device from serial->Ports().DeviceOf(port). This ties the bench code to one platform header. Any other binding, such as a test double or another platform, gets no device name. FormECF has the same pattern in ReportLinkTrouble and PortIsLive. The cure is to give SerialLinkBinding a virtual DeviceOf(int) that returns an empty string by default, and have SerkalvoLink override it by forwarding to ports_.DeviceOf. LinkOf then just assigns link.DeviceOf(port), and the serkalvo_link.h include goes away.

I could widen the cast to cover more link types, but that only adds more coupling. A virtual method on the base keeps each link in charge of its own device name. For a link that cannot tell, journalLink.device stays empty, the same as a failed cast gives today. A test should check both cases: a Serkalvo link gives the mapped device name for the port, and a plain binding gives an empty device while port and xonXoff are still set.